When an edit control already holds text longer than the limit set on it, Qt's setMaxLength cuts that text down. A DDV_MaxChars check on a field holding "abcdef" with a limit of 4 silently leaves "abcd" behind, which loses data. The held text should stay whole. The user should still be unable to make it longer. A short text should get the exact limit.

Today Control::LimitText hands maxChars straight to QLineEdit::setMaxLength, or 32767 when it is zero or less. Qt truncates any current text that is longer than the new maximum. The existing test checked only that the name field's maxLength became 4. It never noticed that the field's contents were cut, and callers expect the text to be left alone. My fix is to read the current text length and set the max length to the larger of maxChars and that length. The zero-or-negative case keeps mapping to 32767. The user then cannot type past what is already there, can delete down, and the limit never drops below the held length. Restoring the text after setMaxLength would not work, because QLineEdit would truncate it again. Clamping is simpler.

Once the user shortens a long text, the max length stays at the old length rather than shrinking to maxChars. I accept that for now.

The header comment needs to describe this. The test should pin down four things: the long text survives, typing "g" does nothing, Backspace removes one character, and a two-character text limited to 4 accepts only "cd" from "cdef". It uses QTest key clicks.